Every read from and send to a device overwrites the previous configuration, and nothing records it. The communicator should keep a history of reads and sends. Each entry should be able to put an earlier configuration back exactly. If the history cannot be saved, the user should be told, but the transfer must not fail or stall.

Today the window set owns the serial link, the CommunicatorSession and a pointer to the CommunicatorWindow. Nothing in it keeps a record of past transfers. I want a store and a recorder. The store is a per-user file whose location comes from the settings and the brand's reader title. The recorder listens to the session and writes an entry when a read or send finishes. The window set owns both as unique_ptrs. The recorder is declared after m_session because it holds a reference to the session and must be destroyed before it. The store comes before the recorder for the same reason, since the recorder keeps a pointer to it. Forward declarations are enough in the header.

The enabled flag and the size limit come from the settings at creation. A storage failure must never block a transfer. So the recorder's problem signal goes, through a queued connection, to a window-modal warning box opened without waiting on it. The warning says the transfer itself went fine. Tests should pin down four things. An entry restores the configuration byte for byte. A failed send still records what was sent. Pruning removes the oldest entries first. An unusable history file never stops a transfer.